Controls in the training open-file dialog get their object names from bare numeric literals such as "1070" and "1067", typed inline in the constructor. Tests and scripts look these controls up by those names, but nothing outside the constructor can refer to them. The names should be defined once, visibly, in the class's public interface, so lookups cannot drift from the dialog.

Right now the CTrainOpenFileDlg constructor gives the tree-name edit, the Setup button and the two summary labels object names by writing QStringLiteral("1070"), "1067", "1071" and "1084" directly. Anything that needs to find those widgets has to copy the same digits, and nothing ties the copy to the source. I'll declare the names as public static constexpr char arrays in the class, kIdTreeName, kIdSetup, kIdPruningSummary and kIdTestSummary, with a comment saying tests and scripts find controls by them. The constructor then wraps each one in QLatin1String. The same treatment is going into other dialogs and the shared OK/Cancel helper, so this file follows that pattern.

The string values must stay exactly the same so existing lookups keep working. I keep char arrays instead of QString statics so they stay constexpr, with no static-init order issue. Summary takes a QString, and QLatin1String converts to one implicitly, but I should confirm it compiles. Callers that hard-code these digits probably should switch to the constants. A test should find each control by its constant and check that it is the expected widget type.